DropStackingLinks keeps its window handle in a const pointer. To clear a transient parent it therefore calls WidgetOf(form)->windowHandle() a second time, instead of using the local it just null-checked. This is a small cleanup: use the one checked handle throughout, with no change in behaviour.

Right now DropStackingLinks stores WidgetOf(form)->windowHandle() in a `const QWindow*` and returns early if it is null. Because setTransientParent is a non-const member, the clearing step cannot use that local, so it fetches the handle again through WidgetOf(form). That means the function reads the handle twice and relies on both calls returning the same object. It works, but the local is used only for the null check and the transientParent test, and a reader has to confirm the second lookup cannot be null.

I'll declare the local as a plain `QWindow*` and call setTransientParent(nullptr) on it directly. The condition stays the same: it still tests window->transientParent() first. The loop over Screen->FormCount() keeps its `const QWindow* other`, because that pointer is only read there as far as I can tell. Behaviour should not change, so any existing tests covering how transient links are dropped for modal windows should still pass. The case worth keeping pinned is a form whose window has a transient parent: it must end up with none after the call.